The processor probe and the QORVI_SIMD override are handled separately in several places. The resizer runs its own cpuid check and parses QORVI_SIMD itself. The colour engine's matrix-shaper kernel checks for SSE2 by other means and ignores QORVI_SIMD entirely. The crash guard's SSE check is a third route. Setting QORVI_SIMD=scalar therefore does not force every SIMD path to scalar. The resizer also accepts a forced level the processor lacks. There should be one probe and one QORVI_SIMD rule that every SIMD user follows, and it should only ever lower the level.

Today `GetCpuFeatures` lives in this file and reads cpuid leaves 1 and 0x80000001 to fill the MMX, SSE, SSE2 and AMD bits. `DefaultFilterPath` caches a lambda's result. That lambda first honours QORVI_SIMD (scalar, mmx or sse2) and then picks SSE2, MMX or scalar from the feature bits. The forced value is returned without checking the features, so QORVI_SIMD=sse2 on a processor without SSE2 would pick the SSE2 pass. Meanwhile the matrix shaper calls `__builtin_cpu_supports("sse2")` and the guarded-call code calls `__builtin_cpu_supports("sse")`. Neither looks at QORVI_SIMD, so a forced scalar run still takes the SSE2 colour kernel.

I am moving the probe and the environment rule into the shared processor-features header, so every user sees one level: SSE2, MMX or scalar, capped by whatever lower level QORVI_SIMD names. Here `DefaultFilterPath` becomes a plain switch from `SelectedSimdLevel()` onto `TFilterPath`, and the local cpuid code and its includes go away. I am leaving the switch without a default so that a new enumerator draws a compiler warning. I expect the shared level to be read once. The feature enum and `GetCpuFeatures` move with the probe, so the guarded-call code can test `CpuSSE` from there.

The matrix shaper has no MMX path, so it takes SSE2 only at level SSE2. It exposes `MatrixShaperUsesSSE2` so a test can check which path runs. That test should pass with QORVI_SIMD unset and again with QORVI_SIMD=scalar, expecting SSE2 only when the variable is neither scalar nor mmx. The resizer's comments need rewording to point at the shared probe.